Several test files each keep their own copy of the same fixture code. One copy is a small helper that turns decimal text into the raw integer a decimal column stores. The other is a routine that saves a one-line KKKL slip the way the entry window does. In the payments tests these copies have drifted from the ones in the slip and business-day tests. One copy writes no sales cost columns, and each hard-codes its own date and handler. Every copy has to be kept in step by hand. The payments tests should use the shared fixtures and behave as they do now.

In this payments test file, the anonymous namespace defines its own `r`, which wraps `D(d).raw()` as a qlonglong QVariant. It also has a `slip` helper that picks the Purchase or Retail kind from `side.purchase`. That helper inserts one 可口可乐 line into `k.lineTable` with quantity 1 and `due` as both price and amount. It then fills a `Slips::Header` dated 2024-03-10 with handler 王小明 and calls `saveSlip`. `paymentQueries` binds its `fkfx` amounts through `r`. The payment-window, slip-record and business-day tests carry near-identical copies of both helpers. The business-day copy also writes `xsglc` with cost and profit columns for sales kinds.

The shared test kit header is gaining an `R` next to `D`, plus a `savedSlip` that takes a `SlipFixture` for the date, handler and cost. Its defaults are 2024-03-10, 王小明 and "0". So I am deleting the local `r`, switching the four `fkfx` inserts to `R`, and reducing `slip` to a single `savedSlip` call. The call passes "1" as quantity, `due` as price, `paid` and `audited`. The default fixture already matches the date and handler this file used, so there is no need to pass one. I keep the `slip` wrapper rather than calling `savedSlip` at every site. It maps the side to a kind and keeps the parameter order the existing calls rely on, so those calls stay untouched.

There are a few details to check. The amount now comes from `lineAmount(D("1"), D(due))` rather than from `due` directly. For a quantity of 1 that should be the same value, but I want the rounding to confirm it. `paid` is always non-null here, so the "nullptr means all of it" branch does not apply. Retail is probably a sales kind. If so, its line now goes to `xsglc` with cost 0 and the derived cost and profit, where before the generic line-table insert left those columns unset. That is probably harmless for payment queries, but the debt and money sums are worth a look afterwards.

No new test is needed. The existing payments cases are the check. The filtered `fkfx` rows, the paid and owed figures on slips, and the audit states should all come out exactly as before.